When the update pass runs in slices, a tablet whose employee no longer exists should leave the panel once the walk is finished, and the panel should then count as modified so the change is saved. Otherwise stale tablets stay on screen indefinitely.

The sliced pass in SlicedPassSeesOneCycleWhole spreads its walk over several event-loop turns; the test already checks that the loop runs before all ids are visited. It also checks that every real employee is filled from one database cycle. What happens to a tablet with no matching employee is probably not handled or not pinned. Dropping such a tablet in the middle of the walk would change the panel's tablet list while later slices still walk it. That risks a skipped or dangling tablet. So I would collect the vanished ones and remove them only when the walk ends, then mark the document modified.

To cover this, the test panel gets one extra id that matches no employee. The id contains an apostrophe, which probably also catches careless quoting wherever ids are looked up. The existing checks on the real ids stay as they are. The test then expects the tablet count to equal the number of real ids, and expects the document to be modified.